When the speech service behind the SAPI 4 voice goes away mid-session, for example because the speech server is stopped or its connection drops, the program gets stuck. A text the service refuses is simply dropped. A text it already took never reports its end, so waits on "busy" can last the whole expected duration of the speech. Wanted: when a text is refused, the voice tries once more on a fresh connection with the same voice, speed and pitch. If that fails too, or the service is found gone, the voice counts as lost, so the program can go on speaking with its own voice instead.

Today StartSapi4Voice opens the platform service, selects the numbered voice, and applies rate and pitch after registering the notice sinks. SpeakSapi4 calls Speak on the engine. When Speak returns 0 it only calls StopSapi4 and returns, so the text is silently lost and the engine object stays in place as if healthy. Sapi4Busy only reads the counters. If the service died after taking a text, pending never drops and busy stays true until whatever timeout the caller has.

There are two failure cases: refusal at Speak, and death while speaking. For refusal I want one reconnect attempt. That needs the original voice, rate and pitch kept in Sapi4State. I also want the open-and-configure steps pulled into a helper, OpenSapi4, so that start and reconnect share them. Rate and pitch now get applied inside that helper before the engine is installed. Their failures stay ignored, as before. On a successful reopen I reset the counters and set liveFrom to lastText + 1. That way stray notices for old text numbers from the dead connection are treated as stopped speech. Then I register the sinks again and retry Speak with the same text. If the retry also returns 0, or no connection opens, I stop, call FinishSapi4Voice and set a lost flag.

For death while speaking, I rely on a new Lost() query on the SpeechService interface. It defaults to false, and the speechd service overrides it by checking whether the socket hung up. Sapi4Busy is polled anyway, so it is the natural place to check. If the engine reports Lost, I finish the voice and mark it lost. I still return from the counters afterwards. That may matter if FinishSapi4Voice does not reset them, and I need to check what it does with them.

Why not just beep or keep a dead engine and let callers time out? The program has its own diphone voice to fall back on. So a lost flag, exposed as Sapi4Lost, lets the dispatch layer (the new EngineLost) switch over. The flag has to be cleared at StartSapi4Voice. It has to be set only after FinishSapi4Voice, in case finishing touches the state. Retrying more than once seems pointless: a second refusal on a fresh connection means the service really is gone. The SAPI 5 adapter gets the same shape so the kinds behave alike.

Edge cases: SpeakSapi4 already checks for a null engine after the pause, so a lost voice makes later calls return early. I still need to confirm that s.engine is null after FinishSapi4Voice. StopSapi4 is called before reopening so the old connection's pending speech is cancelled. Voice numbers of 0 or below still count as 1 inside the helper.

A test should set the backend to refuse every Speak after a good first text, then speak two more texts and wait. It should check that the engine is no longer in use, that the loss is reported once, and that the diphone synthesizer speaks the failed text and later ones. It should cover kinds 4, 5 and 54. A second test should simulate the service reporting Lost while busy and check that waiting returns promptly.